The rule that a freshly shuffled BGM order never opens with the track that just played is written out twice: once when the shuffle bag runs out and once when shuffle mode starts in the BGM select scene. Both paths should share one definition so they cannot drift.

Today AdvanceBgmShuffleBag, once g_BgmShuffleIndex reaches the track count, calls ShuffleBgmOrder. If the count is above 1 and the first slot holds the played index, it swaps that slot with the last one. StartShuffle in the select scene repeats the same reshuffle and swap, using s->listIndex as the played entry. I am moving that sequence into one exported helper that takes the played index, and both callers will use it. Only the end-of-bag branch of AdvanceBgmShuffleBag changes. The early return while entries remain stays as it is.

One difference needs a look. AdvanceBgmShuffleBag takes its count through ClampBgmTrackCount, but StartShuffle and the helper read g_BgmTrackCount directly. If the raw count can ever exceed the clamp, the refill swap would touch a different last slot than the advance loop expects. A test should pin down a few things. With two or more tracks, a refill never puts the played index at position 0, and if the shuffle put it first, the played index ends up in the last slot. With one track, the order is left alone. The result must also be a permutation of all the tracks.